The sources don't match the project's formatter style. Some short constructs are crammed onto one line and some long lines are wrapped by hand. In this file that means the switch in IsIntegralType, the default branch in SetBFSeekPtr and the BFFilterRange signature. Running the formatter produces noisy diffs that hide real changes. The wanted outcome is sources that already match the formatter output, with no change in behaviour.

The formatter, with its column limit and its handling of short case labels, lays out several spots here differently from how they were written by hand. IsIntegralType packs ten case labels onto one line and puts the return on its own line. The default branch of SetBFSeekPtr spreads SeekReport and return false over separate lines, while the variant cases just above it sit on one line each. The BFFilterRange parameter list is wrapped even though it fits within the limit. Each of these gets reflowed to what the formatter emits: one case label per line with the return kept beside the last one, the default branch collapsed onto a single line, and the signature joined. The alternative is to tune the formatter configuration to accept the existing layout. I don't take it because the other sources (the seek-value factories, the Writer helpers, the test loops, the FUZZ_CHECK macro and the field-definition comments) need the same reflow anyway.

Nothing semantic changes. The same characters still count as integral, the same SeekReport call is still made, and FilterRange still gets the same arguments. No new test is needed beyond the existing suite still passing. A format check that shows no remaining differences confirms the result.